Laying out the same model twice can produce different files. Running the layout command on an unchanged model yields a different 0.DFD from one run to the next, which makes diffs useless and output unreproducible. Also, a process the analyst has placed with "at X Y" is not guaranteed to stay exactly where it was put once overlapping shapes are pushed apart. The same model should always give byte-identical files. Pinned objects should keep their exact coordinates while everything else is arranged around them inside the frame. A pinned place outside the frame should be rejected with an error naming the object and its line.

The step that pushes overlapping shapes apart after compression, `settle_apart`, takes its shapes from a `std::map<Agnode_t*, model_point>`. It collects positions and sizes by walking that map, then runs pairwise overlap rounds over the collected arrays. Because the map is keyed by Graphviz node pointers, the walk follows the order of memory addresses. That order decides which pair gets resolved first within a round. It also decides the tie-break when two centres coincide, which picks a direction from `i % 2`. With address-space randomisation the addresses change between processes, so the order changes, the shapes settle differently, and the rounded coordinates written to the file differ. This is the cause of the nondeterminism. Nothing in the model changes between runs.

My fix is to stop keying by address entirely. `settle_apart` will take plain vectors of points and sizes indexed in the order the shapes were created, and it will write its results back by index. I could instead sort the pointers by some node attribute before iterating. But that keeps the address-keyed map around as a trap for the next edit, and creation order is already a stable, meaningful identity. A parallel `fixed` vector of flags can travel with the other vectors naturally.

The pinning rules come from the same loop. Today every overlapping pair splits the overlap evenly between the two shapes, and the final clamp pulls every shape back into the frame's room. Both can move a shape the analyst placed. With a `fixed` flag per shape, the split becomes a share. A pinned shape takes none of the push and the other shape takes all of it, while two unpinned shapes still split it in half. When both shapes of a pair are pinned, I skip the pair and do not mark the round as unsettled. Two places the analyst chose are the analyst's business, and moving either would break the promise. The clamp also skips pinned shapes. A pinned place outside the frame therefore has to be caught before layout. It should be reported as an error naming the object and its source line, so the layout never quietly relocates it.

Around this, Graphviz handles have to be released however an attempt ends, including early returns when an attempt fails. A small owning wrapper that frees the layout, the graph and the context in its destructor makes that hold. Separately, a position given with only an X currently gets the vague "must be a whole number" message. I will make the point parser peek at the next token and say that the Y is missing, and update the existing parser test's expected text to match.

For tests I want a model big enough that ordering matters. A pharmacy diagram with six processes, five externals and four stores will do. The determinism test runs the real binary six times as separate processes and compares the 0.DFD bytes against the first run. One catch is that under sanitizers the allocator lays memory out the same way each time, which would hide the bug. So the test uses the plain build when `SAKIT_PLAIN_BIN` points at one. It also checks that the output is still drawable.

The pinning test pins process 2 at 2000 6500 and checks that the file contains exactly "P2,Dispense drugs,2000,6500,". It then pins the same process at 12000 6500 and expects exit status 1 with the precise message naming process 2, line 8, and a frame of 0 to 11000 by 0 to 8000.